Grid column widths come out wrong. A column's width in characters is measured with a wide CJK glyph and then halved, so numeric and Latin content does not fit predictably. Columns without a width keep whatever default they get, which often cuts off their titles. The widths also go stale when the grid's font changes later. Columns should fit their content width and at least their header title, and follow font changes.

Right now applyColumnWidths sets a width only when widthChars is positive. It computes half the advance of that many '国' glyphs plus a small margin. Halving a full-width glyph is a rough guess at one narrow character. It drifts with font substitution, and the title in the horizontal header is never considered. My plan is to measure widthChars digits '0' in the view's font and the title in the header's own font, each with padding, and take the larger. A column with no width then simply gets its title width, because the content term reduces to the padding alone. For this, the title has to measure correctly even when the header font differs from the view font.

The widths are also computed only once. When the font changes later, for example through a stylesheet or a setFont after construction, they go stale. So on the first call I install an event filter on the view, guarded by a flag so it is installed once, and I recompute on QEvent::FontChange. The header declares the protected eventFilter override and the flag. A test should pin down that a column is never narrower than its title, and that the widths get larger after the view's font is enlarged.